A curtain request that the profile holds can outlive the screen it was meant for. The new-ingredient screen leaves at once on a second visit, without running the closing curtain its rule asked for, so that "close" request waits for the next screen or goes into the save. Stale requests should be dropped when their screen leaves and cleared on restart. The game should also be able to tell when the closed curtain is left standing over a screen.

At present `Start` reads the request for the mode out of the profile and clears both the string and its companion float, once for opening and once for closing, in two near-identical branches. That is the only place a request is ever consumed, so a screen that never starts a run leaves its request behind. To fix this I pull the take-and-clear into a static helper that picks the string and float by mode and returns the old string. `Start` uses it only for opening and closing. A new `DropRequest` uses it the same way but ignores the value, and `CNewIngridientScreen::Update` calls it for the closing mode on its early exit. I keep the mode check in both callers because for any other mode the helper would treat it as closing.

I also add `Covers`. It is true when the left half exists and is shown, the scene matches ours, the last direction was closing, and progress is at least 1. That lets the screen side log a curtain that stays closed over a screen. Apart from this, ClearTransientProperties should wipe both request strings. Tests should pin down that the hide request is empty once the new-ingredient screen has closed, and that each curtain log line appears exactly once.